Today the demo plays two tones into CorvaneLineA, records them through four capture clients, prints a report, and keeps nothing afterward. A long run can't be checked later and can't be read by a script. Users want the demo to keep the tones and recordings in a folder they choose, without quietly replacing an earlier demo's files. They also want the report as JSON, to a file or to standard output. The report should say what each recording holds, block by block, and end in a verdict.

At present DemoOptions carries Seconds, RealTime, Fast, Cable, DriverModule, MaxLostFrames, TraceFile and a Verbose bool. The command handler sets Verbose from CurrentVerbosity just before it calls RunDemo. RunDemo returns 0 when every capture client heard the tones. The demo has no way to keep its files or to emit a structured report. The Fast member also has a stray duplicated comment, which I'll clean up.

I'll add three options. JsonFile takes "-" to mean standard output. OutDir names where the files go, and without it they land in a temporary folder that gets removed. Overwrite must be set before files from an earlier demo are replaced. I'll drop Verbose and have RunDemo read the verbosity itself, so -v still lists every decoded trace event. The exit condition becomes "every recording heard the tones and the route passed." RunDemo in the source needs the matching work: writing tones.wav, capture1-4.wav and route.json, and refusing to replace existing ones unless Overwrite is set. Tests should pin down three things. An existing OutDir without Overwrite has to fail. "-" has to write JSON to stdout. The exit code has to follow the route verdict.